The test harness that drives the display and input wrappers only checks them through their public fields. It never exercises the accessor methods that game code is meant to call. Two examples: it reads raw keyboard state directly instead of asking whether a key is down, and it never confirms that the display's getters hand back the same DirectDraw object and surfaces. The harness should cover those entry points and report the result, so the test script can catch a getter or key query that goes wrong.

Right now ReadInput walks keys 0 through 255 and compares input.keyState[key] against seen.keys[key], so the key-down query is never exercised. OpenAll prints the LAYOUT line from the display fields and never calls GetDD, GetPrimarySurface or GetRenderSurface. I want ReadInput to go through input.KeyDown, casting the loop index to unsigned char. KeyDown returns an int, so I store it back into seen.keys with a cast and keep the KEY line format as it is. For the display, I compare each getter with the field it should expose: directDraw, primarySurface and the secondary surface used as the render target. I print one GETTERS line saying ok or bad, and I add it to the protocol comment at the top so the test script knows to wait for it. A single combined line keeps the protocol small. If it says bad, I can then look at which pointer differs.

There is an edge case with acquiring the keyboard. OpenAll already calls SyncAcquireMouse after zeroing mouseState. GetStateKeyboard probably acquires the keyboard on its first read. If KeyDown or later reads depend on that, I should acquire it explicitly up front so the first poll behaves like later ones. I still need to check that KeyDown returns values that fit in an unsigned char without losing anything. The test should expect GETTERS ok right after LAYOUT, and KEY events to keep matching keys it presses.